Downloads from the ssh child's output pipe cost more than they should. The pipe is sized for a window of 64 KiB requests, but downloads now ask for the server's stated read limit. The pipe should fit one whole DATA reply at OpenSSH's limit, so ssh writes a reply in one go without waiting on us, while holding no more kernel memory than that needs.

Right now `open` asks the kernel for a 1 MiB pipe on `m_outputFD`, and the comment justifies that as room for a window of 64 KiB requests. Downloads now follow the server's limits instead: against OpenSSH a READ asks for about 252 KiB, with fewer of them in flight. What matters for the reading side is that one DATA reply at OpenSSH's 256 KiB read limit fits in the pipe. Then ssh can write a reply without blocking on us and is not woken once per packet. Anything beyond that only lets ssh run further ahead. That pins more kernel memory per connection, and by the time we splice the data into the file it has left the processors' caches. So I am choosing 256 KiB over keeping 1 MiB.

The call may still be refused or rounded, and we already tolerate that with the defaults. The comment also needs to say that the window of requests is carried by the 1 MiB socket send buffer on `m_inputFD`, not by this pipe. Tests should pin down that downloads with and without stated limits, including tree downloads, still produce the right content and keep the expected READ sizes in flight.